A report, plot or saved preset can only be written to a real file. Asking for standard output or another stream, such as /dev/stdout, is refused as an unwritable target or left to a temporary file and rename that a stream cannot take. When the report does go to standard output, the summary line lands in the middle of it. A preset holding out-of-range values is clamped without a word. Any PNG counts as an earlier plot that may be overwritten. Odd file names are printed raw in messages, and piped input is spooled into TMPDIR rather than beside the output.

Today every target goes through the same path. checkWritableTarget takes a resolved juce::File and demands an existing, writable parent folder. The SafeFile class in this file always opens a hidden partial file with O_EXCL and renames it over the target in commit(). The overwrite guard stats the target, and removeStalePartials looks in every target's folder. A stream such as "-" or /dev/stdout fits none of this. I want SafeFile in its own header with an isStream test, so the audio writer and this file share it. Streams are written straight through: checkWritableTarget returns at once for them, since opening the stream reports any error, and the overwrite check and the stale-partial sweep skip them. The summary has to move as well. It already goes to err when the audio is on standard output, and now it must also go there when options.report is "-" or "/dev/stdout", or it corrupts the report.

Standard input is spooled today by the audio file code into a named mkstemp file under TMPDIR. That file must be unlinked by hand and can be left behind. The new AudioInput constructor takes a spool folder and keeps the copy unnamed. From renderFile I pass the output's parent directory, the file system that will hold the result anyway, or an empty string when the output is a stream so TMPDIR is used. Reading stdin now waits on stopRequested, which lives in this file together with requestStop and stopSignalNumber. So the stop state moves to a shared Stop header and leaves this file and its header. Otherwise the input code would have to reach back into the renderer.

Parameter handling is the second change. resolveSetting parses text here at render time through parseDouble, signedNumber, numericChoice and the bool and choice rules. A preset file gets none of that checking, so a value out of range in its PARAM elements is quietly clamped by the processor. I would rather have one checker serve both the command line and presets. So resolveSetting takes a ParameterSetting that already carries an index and a plain value, calls resolveParameter only when the index is unset, and fails if the processor's parameter at that index has a different ID. That catches the table and the processor drifting apart. loadPreset then runs storedValueProblem over each PARAM id and value and fails with the preset's quoted path. The charconv include and the local helpers go away.

The overwrite guard for --plot accepts any file that starts with the PNG signature. A user's own picture could be lost that way. I would check for a marker only our plots carry, read as plotMarkerBytes bytes with headOf and tested by isVelmoPlot, and change the message to "a plot velmo-render drew". This probably needs the plot writer to embed that marker. That still needs a look.

Messages get consistent quoting. The unsupported-extension error and the unknown --format error now use quotedPath instead of bare single quotes. quotedPath itself now delegates to quotedText, so control characters in names cannot garble a terminal line. The summary shows the output path through escapedText. The batch code searches messages for the quoted input path, so quoted names must match across the code.

Tests should pin down several cases. With --report - and a normal output file, the report is the only thing on stdout and the summary is on stderr. --plot, --report and --save-preset each work with "-" and with /dev/stdout. A hand-edited preset with an out-of-range value fails with the preset's name. An existing ordinary PNG is refused as a plot target, while a plot drawn earlier can be replaced. Piped input renders when TMPDIR is unwritable but the output folder is writable. A name with a control character appears escaped in the summary.